In the README's layout, with the SQLite database in a data folder the shop's group writes in, the program takes the owner and group of what it makes from that file. It also opens whatever stands at the file's name. It should follow the program's folder instead, and refuse to start, with a clear Portuguese message, when the database name is a link, not a regular file, or an outside account's file.

Today PartilhaDoPrograma checks the backend. For SQLite it builds a base::Partilha from the database file and returns it when it is known, and only otherwise falls back to the program's folder, making the group writer when it may read. Any account of the group can put another file at the database's name, so the owner and group the program hands out would follow that account. Nothing looks at that name before the start either: a link would send reads and writes elsewhere, and a FIFO would hold the open for good. I drop the database branch and always take the share from AppPath, whose writing the start already limits to its owner.

I add a start check, ConferirBancoDeDados. It covers both the embedded SQLite file and the ODBC driver's database. It uses lstat, so links are not followed. It refuses a link, anything but a regular file, or a file owned by an account the system knows that is neither root, the folder's owner, nor in its group. A missing file or unreadable settings stay with the start's existing messages. The header comment needs rewording to match. Tests should build the README layout (dados/ 2770, database 0660), through both the embedded backend and ODBC. They should check that a normal start works, and that a link, a FIFO (without hanging) and an outside account's file are each refused with the message naming the file, its owner and rights.